The ICMP function header still follows the old naming style. Class names carry a "C" prefix, such as CIcmpFunction, CRunController and CHostLookups, and members use Hungarian tags like m_nLookupRow. The rest of the codebase is moving to plain names: RunInputs fields become host, timeout and resolve. This header should match, so readers see one consistent convention across the ICMP, Ping and TraceRoute code.

The header declares CIcmpFunction, which derives from CFunction. It takes a CRunController, a FunctionId, an EchoService and CHostLookups. It overrides Cancel and OnLookupCompleted, which takes a CAppMessageEvent. It offers ResolveRow, plus the protected PrepareRun and StartWorker, which take CRunInputs and a callback on CIcmpRun. It also stores m_nLookupRow. The types it names are being renamed project-wide without the C prefix, so this header must follow or it stops compiling. Behaviour does not change. The member keeps its -1 default, and every signature keeps its shape.

I am only dropping the prefixes: IcmpFunction, Function, RunController, HostLookups, AppMessageEvent, RunInputs and IcmpRun. I am also turning m_nLookupRow into m_lookupRow, in line with how the RunInputs fields lose their tags. I am not adding compatibility aliases, because a mixed naming state is what we want to avoid. The source file's constructor, Cancel, ResolveRow and OnLookupCompleted need the same renames. So do PingFunction and TraceRouteFunction, which derive from this class and use its names. Any other callers of the old names still need a look. No new test is needed. The existing build and the ping and trace route tests should pass unchanged, which confirms the rename is purely mechanical.